When `--new-tournament` is given bad values, scoreserver prints only the general usage text and exits, so the operator cannot tell whether the course, the par, the difficulty or the closing date was wrong. A closing date that has already passed is accepted too, although the game could never send a round to that tournament. Each refusal should name the offending value and say what is expected, and a closing date in the past should be refused. A tournament that closes very soon should still be created, with a warning, because the game starts no round close to the closing moment.

Today the `--new-tournament` branch requires three following words. It decides whether a par was given by asking whether the third word parses as an ISO date. If that word does not parse, it assumes the four-word form and demands a fourth word. Each of these failures then ends in a bare `return usage()`: a bad course, par, difficulty or date, and a short argument list. The closing date is only checked for form, never against the clock.

Guessing the form from the date has a bad side effect. When the operator writes `9 1 tomorrow`, the date test fails, so the code takes "tomorrow" as a difficulty and reads the next argument, possibly another option, as the closing date. Any message built on that guess would blame the wrong field. So the first thing I change is how the words are counted. I take the words that follow, up to four, and stop at the first one that begins with "--". Three words mean COURSE DIFFICULTY CLOSING, four mean COURSE PAR DIFFICULTY CLOSING, and fewer than three gets a one-line note on the expected shape before usage. Once the form comes from the count, the date's own parse can be judged on its own. The option's index advance after this branch probably still keys on `withPar`, so it should stay consistent, but I want to check it. A negative value such as "-5" does not start with "--", so it is still taken as a value and refused on its merits.

Then each field gets its own check, message and exit status 2. The course message names the playable range. The difficulty message spells out 1 (Normal), 2 (Expert), 3 (Pro). The date message shows both accepted forms. The par message says it is not a number. I check course, difficulty and closing before the par. That way `9 54 4 2099-12-31` reports the difficulty, just as `9 4 2099-12-31` does. The existing catalogue check comes after these. So do the par-mismatch message and the `tournament = {...}` assignment. The par variable is renamed `parGiven`, so it is no longer confused with the word count.

For time I use the epoch seconds that `parseIsoDate` returns and compare them with `std::time(nullptr)`. A closing moment at or before now is refused, and the message includes the current UTC time. To format that time I add a small helper that uses `gmtime_r` and `strftime` with the same `Z` form the date message shows. If fewer than six hours remain, I only print a warning and carry on. The tournament is still valid, but the game will not start a round in that window, and the operator should know that without being blocked. `<ctime>` and `<optional>` need including.

An alternative is to keep the date-based guess and only add messages. I reject it because the guess itself causes the misleading errors. Another is to refuse anything under six hours. That is stricter than needed, since rounds already under way may still be submitted.

The program tests need to read error output. So the test harness should let a spawned program put stderr on its pipe instead of stdout, and its line buffer should grow so the longer messages fit in one read. A test should pin down several things: the first stderr line for a bad difficulty in both forms, for a non-date closing in both forms, for a past date and for a non-numeric course, all with status 2. A closing time three hours ahead should succeed with the warning. The existing bad-argument cases should still exit with 2.